The test for replaying a recording on the hand only checks that enough positions were sent. It never checks that they follow the recording's order, so a replay that sends rows out of order or adds stray poses could still pass. After the soft start, the sent positions should follow the rows in order, and skipped rows should still be counted.

Right now replayOnHandOnlyAfterConfirmation takes the positions sent since the replay began. It checks that there are at least two, that the last one is near the last row, and that sent.size() plus skippedSteps() is at least rows.size(). That count check is weak. Any mix of poses, even in the wrong order, would pass, and the soft start's ramp poses inflate sent.size() and so hide missing rows. I want the test to pin down the order, not just the size.

My plan is to walk the sent positions and, for each one, search forward from the last matched row for a row it is near. A sent pose that matches no row in that forward search is allowed only while no row has matched yet, because then it is a soft-start step. After the first match, a miss means the pose is out of order and the test fails with a message. Searching from the current row rather than the next one allows a row to be sent twice. The count check then uses only the matched rows plus the skipped steps. The final QTRY on the sampler's latest reading stays as it is.